The block prefilter used by the whole-file search has a wider interface than its callers need. Next to the two calls the search relies on, one giving the block's folded text and one telling whether a part of it may match, it also offers a one-shot block check and an "is active" query that duplicate that logic. This leaves two paths to the same answer that could drift apart. The prefilter should offer just the folded-text and per-part checks, with its documentation saying what a null folded text means. The tests should go on pinning down that no block holding a match is ever held back.

Right now BlockPrefilter::mayMatch folds the block text and passes it when the folded text is null or when holds accepts it. active() reports whether there are any needles. The header comment already says the search works through folded and holds, checking each line only when it passes. So mayMatch and active only restate what folded and holds already give. Keeping them means two routes to one decision, and the header text about "mayMatch is false only when…" describes the convenience call rather than the rule the search actually follows.

I want to remove both members from the class and rewrite the header comment in terms of the rule: a block is held back only when no record of its text can satisfy every term. I'll also spell out that a null result from folded means the block and every one of its lines pass, and that holds takes a part, either a line or all of the text. I'm not adding a replacement member to the class, because the search decides from the folded text it already has. The tests, though, still need the whole-block decision. So the test file gets a small local helper, mayMatch(filter, block), that does exactly what the search does: fold, then pass if null or if holds says so. That way the test checks the same path the search uses.

For the edge cases, the null-folded branch has to stay in the helper. Without it, an empty-terms filter, a ß block, or an over-long block would wrongly fail. The active() assertion for an empty term list goes away. In its place I'll assert that folded(block) is null when there are no terms, meaning nothing is held back. That covers the old intent through the public path. This relies on folded returning null when there are no needles, which I should confirm in its implementation. Any other callers of mayMatch or active elsewhere in the project still need a check and need porting to folded/holds.

The tests should keep pinning down the key property. For every table expression, a record the full check accepts must leave its block passing, both alone and with all the records joined. They should also keep the value-skipping cases: TO92 is skipped, SO8 and ß→SS pass, and the long block passes. I'm also dropping a stray blank line near the top of the file.